When a running game is saved into memory and loaded back, the players' squads keep their members, health and owners, but the scoreboard does not reliably come back right. Each squad's team should be restored into the roster's per-slot team table, and its lives column should find the squad by the player's slot. A reloaded game should then show the same teams and lives it had before saving.

The existing test for the memory round trip checks only that the load marks the running game loaded, that one squad comes back, and that squads keep their identifiers, their members' positions and health, and their playerSlot. The scoreboard builds each row from GetSquadLives(slot) and roster.teams[slot]. So a load that restores squads but leaves the team table stale, or that leaves lives unfindable by slot, goes unnoticed. A separate game-mode test pins down that lives are looked up by the player's slot, whichever soldier leads the squad. Under it, an empty slot gives -1, and a squad whose lives were set to 3 reports 4, probably because the count includes the living leader. The load path probably has to fill roster.teams from each loaded squad's team, and squad lookup has to go through playerSlot rather than the leader.

I'll extend the round-trip test. It gives the local squad slot 2 and team 2, both in team and in setup.team, because I'm not sure which of the two the save writes. Before loading, it zeroes roster.teams, so only the load itself can put the value back. After loading, it expects roster.teams[2] to be 2, GetSquadLives(2) not to be -1, and GetSquadLives(0) to be -1. That last check guards against the lookup falling back to slot 0 or to whatever squad comes first. I check lives only against -1, not for an exact value, so the test doesn't depend on the lives rules of the game type the fixture uses.